The NF-e 55 ledger states and the operator-facing meaning of each live in too many places. The stored words are written as literals in the ledger record header and again in the fiscal state header. The documents page turns raw state strings into labels with its own chain of string comparisons, and it filters on those strings too. A typo or a new state can silently fall through to "Situacao: ...". I want one source for the words, and the ledger to answer what each state is called and what the operator may do with it, such as cancel or print.

Today storedWord(Nfe55LedgerState) returns hand-written literals like "reservada" and "cancelamento_pendente_consulta". The FiscalState storedWord repeats several of the same words ("erro_preparacao", "autorizada", "cancelada", and others). Both comments claim to be "the one place the words are written", and they cannot both be right. Meanwhile statusLabel in the documents code compares the incoming string against each literal in turn. It maps the matches to labels such as "NF-e AUTORIZADA" and "Emissao: consultar SEFAZ" and falls back to "Situacao: " plus the word. The card keeps the state as a raw string, and filter compares strings. Nothing ties those literals to the enum, so a word could drift between the store and the page without any compile error.

I'll move the words into a shared status_words header and have both storedWord switches return its constants, aliased as w inside the function. That keeps the enum-to-word switch as the mapping and the word list as the single spelling. I could instead make the ledger reuse FiscalState's words directly, but the two enums are distinct, and the ledger has CancelamentoEmAndamento, which FiscalState does not list. A neutral word list serves both without coupling the enums.

Next, the ledger header gets the operator vocabulary keyed on the enum. operatorLabel(state) switches over every state, so the compiler can warn when one is added. Transmitindo has no label of its own and falls through to "Situacao: " plus the stored text, which matches the old fallback for that word. mayCancel and mayPrint both hold only for Autorizada. isConcluded covers Autorizada and Cancelada, so the page stops showing an attempt's error once the authority has settled the document. nfe55_ledger::stateOf(row) reads the "state" field of a ledger row or a service answer and parses it, so callers stop writing jsonFieldText plus nfe55LedgerStateFromWord themselves. The source file has to reopen namespace velmora around nfe55_ledger, because operatorLabel lives outside it.

The documents side then keeps statusLabel for arbitrary strings. It delegates to operatorLabel when the word parses and still prints "Situacao: " plus the raw word when it doesn't. resumable uses stateOf. Cards get a stateWord for search text and an optional enum state. filter parses the wanted state once, and it excludes every row when the filter word is unknown and not "todas". Previously an unknown filter word matched rows whose state string matched it exactly. Now rows whose word isn't a ledger state are never matched by a specific filter, and that seems right. The remaining callers of the state string still need a look.

Tests should pin down several things. Each enum value round-trips through storedWord and nfe55LedgerStateFromWord. operatorLabel returns the exact old label texts, and "Situacao: transmitindo" for Transmitindo. statusLabel keeps "Situacao: " plus the word for unknown words. mayCancel, mayPrint and isConcluded hold only for the intended states. filter returns nothing for an unknown state word and everything for "todas". Search still matches on the stored word.